When a web archive build is asked to write to a file and is cancelled, the completion always says "cancelled", that no archive was written, and that there are no bytes. That holds even when the cancel comes after the new archive has already replaced the old file. In that case the file on disk holds the new archive while the completion says it does not. Callers that trust the completion, for example to keep or roll back a copy, act on a false report. The completion should describe the file as it really is. A cancel that arrives after the file was replaced should still report the archive as written. A cancel that arrives before should leave the earlier file untouched and report "cancelled".

Right now, once the write step finishes, the build checks `cancelled`. If it is set, it resets `bytes`, forces `written` to false and sets the errors to just "cancelled", whatever happened to the file. The write itself is guarded by a predicate on `!cancelled` under the mutex that `cancel()` takes. So whether the rename happened is decided at one point under that lock. A cancel that lands after that point cannot undo the rename, yet it still rewrites the result. The fix is to trust the decision made under the lock. If `result.written` is already true, a later cancel leaves the result alone. Otherwise the existing cancel handling still applies. I would rather not try to stop cancels from racing the rename, or delete the file after the fact. The first only makes the window smaller. The second would destroy an archive that a reader may already have found.

Testing this needs a way to cancel at the exact moment after the file is replaced. So I am adding an option, `fileReplaced`, called on the writers' queue right after a successful replace and before the completion is posted. It is also useful to callers who want to know when the new archive is visible. The doc comments on `written` and on `cancel()` have to say that a file already replaced stays so and is reported as written.

The test should start from a file holding known non-archive text and run two cases. In the first, the cancel comes after every transfer's completion is delivered but while the writing still waits on its queue. There the file must keep the old text, `written` must be false, and the errors must be exactly "cancelled". In the second, the cancel comes from inside `fileReplaced`. There `written` must be true, the file must parse as an archive, and the errors must not be just "cancelled".